When pexo-image-color is given a path that is a fifo or some other non-regular file, it blocks forever waiting for data that never ends. It should read only a plain image file. For anything else it should fail with its usual "cannot read the image" message and exit status, so the colour-scheme generator never hangs.

Right now the tool builds a QImage straight from the path in argv[1]. QImage opens whatever sits at that path and reads it until the end, and a fifo has no end. The fix here is the same as in the SVG renderer, the wallpaper directory check and the desktop-entry loading: use the shared LocalFile helper, here with the Image kind. That helper opens the path only when it is a usable image file, and it gives back a null pointer otherwise. I then decode through QImageReader on the QFile it returns. I don't check the file type first and then reopen it by name, because the path could change between the check and the open. When the file is refused, the image stays null, so the existing isNull branch still prints the same message and returns 1.

Tests should check three things. A fifo given as argv[1] makes the tool exit with status 1 quickly instead of hanging. A directory is refused the same way. A normal PNG still prints its average colour as "r,g,b". LocalFile probably also has a size limit for the Image kind, and an image over that limit should be refused too. That needs a look.